Every report run today loads and compiles its RTF template from scratch, even when many reports share the same template. Callers should be able to compile a template once and hand the result to other reports, each with its own datasets. Those reports must render byte-for-byte what a normal run produces.

Right now PutField always runs the full front half after PrepareRun. It calls LoadTemplate, deletes any stale FOutFile, runs CompileTemplate and CheckBlocksClosed, and only then resets FInTable and sets up the temp stream. With a shared template we repeat that load-and-compile work for every report. I want PutField to take a compiled template when one has been set. In that case it checks that the template fits this report and starts from it. Without one, it keeps the current path.

I am keeping the stale-output deletion in both branches. The "whatever fails from here on" guarantee should hold either way. The compiled object is a shared_ptr to const, so a run can't change it and one compile can serve several reports. The test should pin that down. It compiles a golden case once, runs it in two fresh reports, and compares each against expected.rtf. Cases that fail at compile time should fail with the same error text. StartFromCompiled has to restore every piece of state CompileTemplate sets, so that still needs a careful look.